The case edit window is locked to a fixed size derived from its designed client area. When the fonts in use need more room, the tool bar or editors get clipped. The window should stay fixed-size, but be large enough for its contents.

Today `TfrmCaseEdit::UpdateView` computes the client size from `kClientWidth` and `FittingClientHeight()`. When there is an MDI sub-window, it adds the frame margins and calls `setFixedSize` on it. It then always calls `resize(client)` on the form itself. The fixed size comes purely from design numbers and ignores what the children report they need, so larger fonts overflow a window that the user cannot enlarge. The card window elsewhere has the same problem. Other windows are moving to one helper, `FitWindowToContent`, which takes a floor, a wanted size, a shortfall and a fixed flag. I'll use it here too, passing the computed size as both floor and wanted size, a zero shortfall, and fixed set to true. That way the window is still not resizable, but it grows when its contents need more.

The unconditional `resize(client)` no longer belongs in the sub-window case. The sub-window may now be larger than client plus frame, so forcing the inner widget back to the bare client size would probably undo the fit. I'll keep `resize(client)` only in the branch without a sub-window. A test should check that the sub-window stays fixed (minimum equals maximum). It should also check that its size is at least client plus frame and no smaller than its `minimumSizeHint`.